The test helper that launches the CLI under test can only ever run the built brisolt-cli. Some tests need to start a different executable under the same controlled conditions: terminal or not, column count, environment changes, working folder. The helper should let a test name the program to run, and existing callers should keep running brisolt-cli with no change.

Today TCliProcess always spawns BRISOLT_CLI. That macro is both the first entry of argv and the path handed to posix_spawn. Much else the helper arranges is driven by TCliSetup: whether stderr is a terminal, the terminal columns, and the environment edits. So the natural place for a program choice is a new string field on TCliSetup. When it is empty, the helper keeps using the built brisolt-cli. That way every existing aggregate initialisation and every default-constructed setup keeps its meaning. Adding a separate constructor parameter would spread further and would not fit alongside the other per-run settings.

The simple constructor builds TCliSetup by aggregate initialisation. With a trailing member added, I add one more empty brace there so the list stays complete. I compute the program once and use the same string for argv[0] and for the spawn path, so the two cannot drift apart. posix_spawn does no PATH search, so the caller has to pass a full or relative path; a relative one is probably resolved against the working folder the constructor is given, which still needs a check. A test should pin down that a default setup still runs brisolt-cli and that a named program runs and sees the set environment.